The print and about dialogs each build their own copy of the same bold, antialiased Comic Sans label font. The print dialog also carries its own loop that walks its children and hands that font to every static label. The look should be defined once and shared by the dialogs, so a future change to the label styling cannot leave one dialog looking different from another.

Right now PrintDlg's constructor calls gdi::MakeFont with L"Comic Sans MS", size -12, FW_BOLD and ANTIALIASED_QUALITY. CAboutDlg builds titleFont with exactly the same arguments. In OnInitDialog, PrintDlg walks its children with GetWindow(GW_CHILD/GW_HWNDNEXT) and compares each class name against "Static" using a 16-character buffer. Every static it finds gets WM_SETFONT with dialogFont. That loop exists because a static picks its own font after asking for colours, so the labels only show ours if it is their font. None of this is specific to printing, and duplicating it invites drift.

I'll move the font description into one shared helper, MakeLabelFont, and the child walk into SetStaticFonts(hwnd, font). Both dialogs then construct from the helper, and PrintDlg calls SetStaticFonts where the loop was. The radio-button handling stays where it is, since it also strips the visual style. The helper must keep the case-insensitive "Static" match so that behaviour is unchanged. The font stays owned by each dialog, so each handle lives as long as its window. While touching CAboutDlg I'm also dropping its const CWindow* constructor overload. Every caller of it still needs a look and has to be moved to the HWND form. A test should check that the helper's font carries the same face, height, weight and quality, and that SetStaticFonts reaches only Static children.